Pressing Delete after Select All in the shipment editor's section view removes a whole page of sections at once, with no warning. Removing more than one section should first ask for confirmation and say how many. The undo step's name should give the count.

Today removeSelected copies the selection, empties it and hands the ids to doc_.removeSections under the fixed label "Remove Section", whatever the count. A single keystroke can therefore wipe every section on a page. The only sign is the undo entry, and its name wrongly suggests one section. Cut behaves the same way. I'll confirm only when more than one section is selected, so deleting one stays quick. An empty selection returns early. The question is a warning box that names the count, says Undo puts them back, and makes Cancel both the default and the escape button, so a careless Enter does nothing.

I want tests to be able to answer it, so I'm adding a confirmRemove callback next to runContainerDialog and runFitDialog. When it isn't set, a private askToRemove shows the box. The test should check several things. Cancel keeps every section and leaves the selection and the undo text unchanged. Yes gives "Remove %1 Sections", and the pt_BR translation is used. Deleting one section asks nothing and keeps "Remove Section".